Copying text to the clipboard is written out separately in several places: the selectable text control's Copy and its primary-selection offer, the hex view's address copy, and a helper in another file. Each one opens wxTheClipboard, sets a text object and closes it. These should all go through one shared path, so that clipboard behaviour (including X primary selection) stays consistent and is fixed in one place.

Today SelectionTextCtrl::Copy opens wxTheClipboard, sets a wxTextDataObject built from GetStringSelection and closes it. It returns early when the anchor equals the caret or when Open fails. OfferAsPrimary does the same thing wrapped in UsePrimarySelection(true/false), and ReportSelection calls it whenever from != to. The same open/set/close sequence appears in the hex view's PutAddressOnClipboard, and a file-local PutTextOnClipboard helper also has it. The file-local helper suggests the fix: move it into a shared widgets/cliptext_gui.h header and give it an optional flag for the primary selection. Then every caller depends on it instead of on wx/clipbrd.h.

In this file, ReportSelection will call PutTextOnClipboard(GetStringSelection(), true). Copy keeps its guard of copying only when m_anchor != m_caret. OfferAsPrimary goes away along with its declaration in the header, and its comment moves to the call site. The address copy keeps its length > 0 check. A failed Open should still just do nothing, and the primary flag must be reset after use so ordinary copies don't land in the primary selection. I need to check that platforms without a primary selection handle the flag harmlessly. Tests should confirm that Copy with an empty selection leaves the clipboard unchanged, and that a selection change updates the primary selection but not the regular clipboard.